The launcher cannot update itself. When the Gateway manifest calls for a newer launcher build, a user with a per-user install has to replace the launcher by hand. A broken build that fails to start leaves them with no launcher at all. The launcher should replace itself with the published build, start that build with the same command line, and hand over its data folder to it. If the new build never comes up, the user should get back the previous working build automatically, and the process should keep going.

Today main records nothing about how the process started. It creates the QApplication and takes the InstanceGuard lock on the data folder. It shows the window and holds that lock until exit. When the update pass decides on GatewayAction::SelfUpdate, it calls startGatewayUpdate, and no new build can start from this process. One reason is that the original argc/argv are not kept anywhere. Another is that the lock is never released, so a started successor would find the folder taken.

The start line must be captured before QApplication can consume or alter any arguments. So I call rememberProcessStart first, in both the GUI launcher and ivra-update. For rollback, every start gets counted through countLauncherStart. If the last starts never reached the healthy point, it names a previous build to run instead, and runInstead hands off to it. Counting instead of only relying on the old process watching its successor covers the case where no old process is left. The healthy point is a zero-delay timer after window.show(), so it fires once the event loop runs and the window has its first status. While a handover is in progress the guard has to let go: launcherHandingOver calls release. If the successor fails, launcherKept reacquires the lock without waiting and listens again, so a second launcher can still raise this window. If acquisition fails there, we stay unlocked. That fits, because then the new build probably holds the lock.

Tests should pin these down. A start that never reports healthy must roll back on the following start. A healthy report must reset the count. Release followed by a kept launcher must leave the guard acquired and listening.